The configuration dialog does not show the local cache list, the cache progress bar or the News box from the form's data, as it already does for the file list and the other controls. Instead the window scans a folder for cache files and handles the News button by itself, so what these controls show can drift from what the form holds. The form should be the single source for all three. Refreshing them should show its current list, its cache percentage, and its news lines, with new news appended and the top of the news kept in view.

Today `Refresh` switches over `ConfigControl` and covers the IP history, the edits, the disk type box, the output and the file list. The file list goes through `ShowList` with `LB_RESETCONTENT`/`LB_ADDSTRING`. The local cache list is filled by the window itself: `ListLocalCaches` resolves a folder, makes it current and reads matching files into the list. `ClickNewsButton` is also a window override. That logic belongs in the form. So I will give `Refresh` three more cases that read the form's data: the local cache list through the same `ShowList` helper, the cache percentage as `PBM_SETPOS` on the progress bar (this needs `commctrl.h`), and the news through a new helper. The full-refresh table has to list the new controls. The News button, selection changes and right clicks on the cache list should go to the form.

I could rewrite the whole News box each time, but it is a rich edit and may hold a lot of text. Instead I keep a count of the form's news lines already in the box and append only the rest with `EM_SETSEL` at the end plus `EM_REPLACESEL`. I join lines with "\r\n" and add a separator only when the box or the pending text is already non-empty, so there is no leading blank line. If the form's list shrinks below the count, I clear the box and start again from zero. After appending, I move the selection near the start and send `EM_SCROLLCARET` so the top of the news comes into view.

A test should check that refreshing every control fills the new three without errors. It should also check that news lines appear in order across repeated refreshes without duplicates, and that a shorter news list resets the box.